Reading a path list, from a file or from standard input, holds the whole input and then every decoded path in memory before any of them is used. A list of a million paths is far too large for that. The entries should be handed on as they are read, and line and NUL endings, CR LF handling and the skipping of empty entries should keep working as they do now.

Today ReadPathList calls readAll, splits the bytes on '\n' or '\0', chops a trailing '\r' in line mode, skips empty entries and returns a QStringList of decoded names. The whole file exists three times in memory: once as bytes, once as the split entries and once as strings. I'll change it to take a callback that receives each raw entry as a QByteArray and to return a bool, with the reason in error on failure. Handing over the raw bytes leaves decoding to the caller, who may not need a QString at all. A callback is better than a lazy iterator type here because it is small and fits the existing signature style.

The loop reads fixed 1 MiB chunks. An entry that crosses a chunk boundary is carried in a pending buffer. A final entry with no terminator must still be given. A read error partway through has to fail with the same message as an open error. The header needs <functional>, and every caller of ReadPathList probably has to move to the new form. Tests should pin entries split across chunks, CR LF, NUL mode, empty entries and a missing final terminator.